Calling a function in an expression costs more than it should. Every name look-up in the function table builds an upper-case copy of the name before comparing. Every call also works out anew which computation belongs to the function, and the argument list's length is a bare 3 in the table. Function calls sit on the evaluator's hot path, so look-up should allocate nothing, and each row's computation should be ready to hand. The longest argument list should also be one named limit that the evaluator can rely on.

Today Lookup upper-cases the whole name into a fresh Text and compares it with each stored upperNames_ entry. That is an allocation per call, in a loop the evaluator hits for every nested call. The names are already stored upper-case, so I can compare the incoming name in place. I check the length first, then compare UpperCaseChar of each character against the stored one, with no copy. This only matches the old result if UpperCaseChar maps each character the same way UpperCase does and never changes a name's length. That probably holds for function names, but it needs a look in case_mapping. The first matching row in index order still wins, because the loop is unchanged.

While building the table, I also resolve each row's computation once with FindComputation on its upper-case name. I keep the results beside the rows so that ComputationOf can index by row pointer. The row struct's argTypes length becomes kMaxArguments rather than 3. The evaluator can then size its argument slots on the stack from the same constant. Tests should cover mixed-case look-ups, names that differ only in length, and unknown names returning null.